A function library's organisation unit takes its Node count straight from the XML file, and that count is trusted. A huge value like 2000000000, or one below -1, should be rejected at load time. The error should be a value error that names the "Node" attribute, not a runaway conversion that makes a link per node for every use of the unit.

Today ManagerFunReader reads Node on an organisation unit with a plain IntField, so any int32 is accepted. Later, the conversion makes a link per node for every use of the unit, so a value of 2000000000 drives a loop and a table of that size. Checking this later, in the conversion, would spread the check across its users. I would rather reject the value where it is read, so the error keeps the file and row context that ReadXmlFields already gives. XmlField gets Min and Max that default to the full int32 range, which leaves every existing IntField unchanged. A BoundedIntField sets those limits, and ReadXmlFields reports "Value error" with the attribute name quoted when a value falls outside them.

For Node the range is -1 to MaxUnitNodes, since -1 is a valid value here. The var library readers use the same mechanism. The tests should pin down the exact message "Value error : \"Node\"" for both 2000000000 and -2.